Today only paths that scripts name are kept inside the game folder. Paths that game files name are followed unchecked: a material's texture, a model's texture lines, an OBJ file's material library and the textures that library names, an animation folder's info.txt and the frame names it gives, and a cached model's side files. Any of these can lead outside the game folder. They should be held to the same rule, refused with the usual console message, and that message should say which file named the path. This must also work when the game folder is set by routePath and the paths built from it are absolute.

At present, KVE_PathInGameFolder takes a path and the name of the script instruction that gave it. It refuses any path that begins with '/'. It takes the real path of "." as the root. Resolves then lstat's the longest existing run of whole components, realpaths that run, follows the rest by name, and requires the result to lie under root. That works for script paths, which are relative to the working directory. The paths I now want to check are built as routePath plus a name taken from a file. When routePath holds the game folder as an absolute path, every one of those paths starts with '/', so the current check would refuse them all, good or bad.

So the function has to recognise a path that begins with routePath. It should strip that prefix and judge the remainder from there. In that case the root is the realpath of routePath, and the lstat and realpath calls inside Resolves must work on base plus the partial path rather than on the bare relative part. I am giving Resolves a base parameter, either "" or a folder ending in '/', and prefixing it at those two points. When routePath is empty, or the path does not start with it, base stays empty and everything behaves as it does today from the working directory. I prefer this to a second, separate check for absolute paths. It keeps one resolution rule, with the same handling of "..", links and dangling links, and the same single refusal message.

Matching the prefix needs care. "/game2/x" must not count as lying in "/game", so the match only counts when routePath ends in '/', or when the character after it in the path is '/' or the end of the string. If routePath has no trailing '/', base gets one added, and one '/' after the prefix is skipped. A path equal to routePath itself leaves an empty rest, which resolves to root. A rest that still begins with '/' after stripping is refused, like any absolute path. The second parameter now names whatever named the path, and that may itself be a file path. I am renaming it namedBy and making the message buffer big enough for two paths.

The callers also need work. SetTexture and InterpretShaderInstruction take a namedBy. Textures named inside a model file go through a new LoadTextureNamedInFile, which checks routePath plus the name. LoadTextureByPath takes namedBy and checks before its existing routePath test. ReadLibrary checks the library against the OBJ file and passes the library as namedBy for its textures. LoadAnimationFromFolder checks info.txt and each frame built from its base name. The cached model's "_poses" and "_anims" files are checked against "cache". Other callers of LoadTextureByPath probably need the extra argument too.

Tests should cover several cases. An empty routePath must behave as before, including refusing leading '/'. An absolute routePath with and without a trailing '/' must accept names under it. The prefix case "/game2" against "/game" must be refused. So must ".." escapes, and links inside the folder that point outside. The refusal message must carry the namedBy text.